When another program cuts or extends a record file while sort, rank, query or reorder is reading it, the run can still finish and write its output. A cut that stays within the last page of a mapped file raises no signal, because the missing bytes simply read as zeros. Bytes appended after the last read also go unnoticed. Either way the output no longer matches the file the run began with. Every reader should end such a run with the input-past-end error (62) and leave nothing in place of the output file.

The readers map the record file and walk it line by line. There is already a check for a file cut while mapped (RaiseIfCut on the mapping), and the existing test covers a record file cut short during a sort. That check does not cover two cases. The first is a cut that removes only bytes within the last page: no page disappears, so there is no SIGBUS, and the lost tail reads as zeros. The second is a file that grows after the reader's last read. In both cases a run can commit outputs built from bytes that are no longer what the file holds.

My plan is to hold the record file open from the start of a run and remember its size. The new RecordFileWatch header declares this: an OpenedFile and a RaiseIfResized that raises 62 when the open file's size differs from the starting size. MappedRecordLines gets a watch_ member and exposes RaiseIfResized. Each reader calls it after its last read and before PendingOutputs commits. Placing the check there means the files written so far are still pending. On a raise, nothing takes its final name, and the pending temporaries should be cleaned up the same way they are for the cut-during-sort case.

I prefer one size comparison at the end over re-stat'ing on every line. It costs one call per run and catches the window that matters. A change earlier in the run either raises through the existing cut path or is caught at this final check anyway.

For testing I need a way to change the file exactly between the last read and the commit. A process-wide hook set with SetRecordFileCheckHook runs inside RaiseIfResized before the size is looked at, and an empty hook removes it. The test counts the hook's calls and expects exactly 1 per run. That pins down that each reader checks once and only at that point.

The test builds a three-record .PRO with CRLF line ends and TI- lines, indexes it, and then crosses two changes with four readers. The changes are truncating by 3 bytes, which stays inside the last page for a file this small, and appending "more\r\n". The readers are sort via ReadSortKeys and WriteSortedRecords, rank via WeighRecords and WriteRankedRecords, query via RunQuerySearch, and reorder via WriteReorderedRecordFile with the order {0, 3, 1, 2}. For each pair it expects error kErrInputPastEnd and no s.OUT on disk. The file is rewritten and re-indexed for every pair so each run starts clean.

Besides this file, the query and reorder engines need their headers included here, and every engine's write path needs the RaiseIfResized call placed before the commit. The GUI windows that read records probably need the same call before they commit, but I still need to check them, since the hook only covers the engines this test drives.